The settings block codecs and the identity helpers take a program and a bare integer position into that program's firmware version list. Each entry point then looks the version up again, and each has to handle a position that points at no version. Callers usually hold the selected version already, so the integer is indirect and easy to get wrong. Decode, encode, identity application and the fixed MAC lookup should take the selected version itself. An out-of-range position should become a problem for whoever picks the version, not for every codec. Encoded bytes must not change.

Today the SM3 tests call DecodeQor3SmBlock(2, golden) and EncodeQor3SmBlock(2, decoded, buffer). They call ApplyIdentity(ProgramId::Qor3Sm, 2, "00258", buffer). So every call names a position, and sometimes a program too, and the callee resolves the version row from the profile. The same test already calls profile.Version(2) to prepare the encode buffer. The version is therefore resolved once by the caller and then again inside each codec. The identity tests in another file even check positions -1 and 4 so that ApplyIdentity reports "not applied". That path exists only because the function accepts a number that may not name a version.

I am changing the codecs, ApplyIdentity and FixedMacWords to take a const FirmwareVersion&. The per-program codec already knows its program, and the version row carries what the layout choice needs, including the fixed MAC literal. A reference cannot be out of range, so those functions lose their bad-position branch. I could keep the integer and add an overload, but then two ways to name a version would stay in use, and the integer one still needs the range check. One signature is cleaner.

For this test file I want call sites to stay short. I add a small local helper that returns the Qor3Sm profile's versions entry at a given position, and pass At(2) wherever 2 was passed. The helper indexes the list with no check, which is fine for fixed test positions but should not be copied into product code. The PrepareEncodeBuffer call keeps its profile.Version(2) argument unchanged. The QorSm and Qor4Sm test files get the same kind of helper for their programs. The identity test file gets one that takes the program too. Callers in the production code probably need the same treatment and still need a look.

The tests should pin down behaviour that does not change. The golden SM3 block must still decode to ExpectedSm3 and encode back byte for byte up to offset 655, with zeros up to 800 and 0xCC left after. Applying identity with the version row must yield the decoded identity, and over-long texts must still be cut to their field widths. In the identity tests, the invalid-position cases go away. "Not applied" is still covered by a program with no MAC literal and by a block that is too short.